On every refresh, the state pages rebuild every regulator state text: running time, status, field output, regulation target, limits and so on. This happens for both sides, every tick, even when the record's bytes have not changed. The measured values and system state grids already skip values that read the same. The regulator grid should do the same, so that only changed values are reformatted. The shown texts must stay the same as before, including the rule that a status code with no text keeps the status already on screen.

Today `StatePages::Refresh` sets `texts.regulator` from `RegulatorStateCells(record, side, ...)` on each regulator refresh. It passes in the currently shown status, read through a file-local `RegulatorStatusCell` index, so that codes of 5 or above keep that text. Every value is formatted again each time. The measured and system grids avoid this by keeping the last record in `measuredFrom_`/`systemFrom_` and calling an Update function that compares bytes. The regulator grid needs the same: an in-place `UpdateRegulatorStateCells`, plus a `regulatorFrom_` slot per side. That slot must be reset together with the others when the decimal separator changes, so stale texts written with the old separator get rebuilt.

Because the update works in place, the status cell is simply left alone for codes without a text. The carry-over then happens naturally, and the local status cell constant is no longer needed here. The edge cases are all on the Update side. The cells must be rebuilt when their size is wrong or there is no earlier record. The field cell depends on both the digital field mode and the field output or limit, so its bytes must be compared accordingly. A randomized test should change regulator bytes, with the status code often at 5 to 7 and the field mode flipping. It should check that the updated cells always equal a fresh `RegulatorStateCells` given the status shown before.